The shipped-data test checks each picture that a sample world places by asking only whether an image reader can read the file. That check looks at the file's start, so a truncated or corrupt picture can still pass while the editor or viewer later fails to show it. When the check does fail, the message gives no file name and no reason. I want the test to decode every placed picture in full and, on failure, name the file and say why. The test file should also follow the project's current formatter line width, like the neighbouring tests.

In sampleWorld, every used picture in a sample world goes through a few checks. The file must sit beside the world, which the besideWorld lambda tests, and its position, rotation and size must be sane. Whether it is a picture at all is tested with QImageReader(folder.filePath(p.FileName)).canRead() inside a bare QVERIFY. canRead only asks a handler whether it recognises the device, and that usually means a look at the header bytes. A GIF or JPEG that stops halfway, or has a broken body, can still report that it is readable. Since the sample pictures are probably produced by our own writers, the case I most want to catch is a writer that emits a valid header followed by bad data. The current check lets that through.

My fix is to keep the reader in a local variable, call read(), and require that the returned QImage is not null. Because the reader survives past the call, I can pass its errorString() into a QVERIFY2 message, together with p.FileName and a ": " separator. A failure then says which file broke and what the decoder reported, rather than printing only the bare expression. I also considered loading with QImage directly and testing isNull, but that throws away the error text, and the reason is what I want in the log. Decoding every picture costs a little time per sample world, which is fine for a data test.

A few edge cases. read() returns a null image for an unsupported format as well as for corrupt data, so this check covers everything canRead covered and more. The reader chooses its format from the content or the suffix, as before, and I am not forcing a format here. The besideWorld check runs first, so a missing file still fails with the file name alone, before any decoding. The width, height and off-ground checks stay as they are.

The rest of the file needs no change in behaviour, only reformatting to the narrower line width the formatter now uses. Long QVERIFY2 calls break after the condition. The forbidden-word list goes to one literal per line, because the old column alignment no longer fits. The isAscii lambda, the rotation lambda and the chained scaled().convertToFormat() call in seamRatio move onto several lines, and long conditions break after && or +. I keep these edits strictly layout so that a reader can trust nothing else moved. The neighbouring model test gets the same treatment and also drops its qInfo line, so the test sources stay consistent when the formatter is run again.

Apart from the wrapping, the other checks in this file keep their conditions and messages. The size limit of 100 * 1024, the seam threshold below 2.0, the 256-pixel minimum and the list of forbidden VRML words all keep their values. Only the picture check changes what it accepts.

To test the test, the useful property is that a truncated picture fails with a message naming it. Cutting a copy of a sample picture partway and placing it in a scratch world would show whether this reader reports a null image for that format. For GIF in particular, I still need to check how forgiving Qt's decoder is with a missing trailer. The writer tests that decode GIFs back to exact pixels would probably be where that gets pinned down precisely, with this check as a guard on the files actually shipped.